Large store blocks handed back after a model is freed stay kept for reuse forever. After a big model is closed, the process holds that memory indefinitely, even while nothing is being built. Kept blocks should be returned once large-block activity has been idle for a while, and on demand, so idle memory use falls back.

Today, take_store_block serves a large request from a kept block at most twice the size, found with lower_bound, when one exists. give_store_block puts the block back into the kept multimap through CheckedKeep and moves its size from bytes_in_use to bytes_kept. trim_kept only frees kept blocks, largest first, while the two totals pass its bound. Nothing frees kept blocks because time has passed. I will record ticks() in last_use on every large take and give. release_idle_store_blocks(now) then compares now against STORE_IDLE_TICKS and, once that much idle time has passed, frees every kept block. A separate release_kept_store_blocks handles the on-demand case, and kept_store_bytes reports what is held.

When releasing, I reset most_in_use to bytes_in_use. Otherwise the next models are bounded by an old peak and keep too much again. After freeing, return_free_heap hands the pages back. I use plain free on kept blocks, probably because CheckedKeep has already taken them out of checked accounting; that needs a look. An empty kept map returns early, which avoids needless heap work. The caller, probably the server's wait loop, must call the idle check with the current ticks, and the header must declare the new functions. A test should pin down several things. kept_store_bytes is nonzero after a give. It stays nonzero when checked before the idle time and reaches zero after. A later take still works after a release.